The app's interface is in Chinese only, and there is no way from the View menu to switch the display language. Users who don't read Chinese need a language choice at the end of the View menu, set off from the move-navigation items by a separator, so they can pick their UI language.

Today the test in PlayerAidsTest pins the View menu to exactly the move-number toggle, the coordinates toggle, a separator, then replay, first move, previous move, next move and last move. Nothing in that menu lets the user change the interface language. I want a language entry, captioned 语言(&G), at the bottom of the menu. It gets its own separator because it is a global setting, not a navigation step, and G is a mnemonic none of the existing items use. It is probably a submenu of available languages rather than one action that cycles through them, since a submenu scales as translations are added.

The window code that builds the View menu needs the new separator and entry. The translation loading and retranslation probably also need a look, so that switching language relabels the menus. The test's expected caption list gets extended with the separator and 语言(&G) in that order. The existing assertions stay as they are: the numHint shortcut F2 and the design's own shortcuts Ctrl+Q for numEnd and Ctrl+H for numEasy2. That shows adding the menu doesn't disturb them.